The long notices and messages about input-window limits and memory shortages appear as one unbroken paragraph. This covers the capture warning, the two "window is full" notices, the file-dialog and save out-of-memory messages, and the "file too large to open" message. They are hard to read at a glance in a dialog box. Users should be able to take in the separate points: what happened, what is kept, and what to do next. Each of these texts, English and Chinese alike, should break onto separate lines at those natural points. The wording should stay as it is, and the tests that match the texts should follow the new form.

Today the prompts in COstrumDlg are built as single QStringLiteral paragraphs, picked by language through Pick and passed to m_prompts.Notice, m_prompts.Message or TellOutOfMemory. This affects the capture warning in NoteInputLength and the two "window full" variants there, which differ on keptInBackup. It also affects the RoomForFileDialog and SaveText out-of-memory texts and the over-size message in OnOpenInput. Each of them packs two or three separate ideas into one run of sentences. Shown in a message box, that becomes a dense block that the user has to parse sentence by sentence.

The cause is simply that the strings have no line structure. I want the box to show the situation, then the consequence, then the action, each on its own line. The least intrusive way is to put a newline inside the literals at the sentence boundaries, replacing the space that now follows most periods in English. In Chinese the newline goes straight after the 。 because there is no space to drop. I could restructure the prompts into separate title and detail fields, or split them into several calls. That would touch the prompt interface and its test doubles for a purely presentational goal. Embedded newlines keep every call site and argument the same.

Placement needs care. The placeholders %1 through %4 and the .arg chains must stay intact and in order, so I only insert breaks between words in fixed text. In the capture warning the English break falls after "instrument," rather than after a period. The Chinese break goes after the matching comma. In the keptInBackup text the backup path sits inside quotes in the middle of a sentence, and I keep the breaks clear of it. For the Chinese texts I add the break inside a literal or at the end of one, so the concatenation still yields the same characters plus the newline. I also keep English and Chinese breaking at parallel points, so both languages show the same structure.

An edge case is how the text is rendered. If the prompt widget treated its text as rich text, a bare newline might collapse. It is probably plain text, and the test expectation for the file-dialog case shows the exact string with the newlines reaching the QDialog text. Long lines may still wrap within a segment, which is fine. The out-of-memory path matters too: I am only changing literals, so no new allocation happens on those paths.

Tests that compare message text have to change with the strings. In the memory-limit tests, captureStopsWhereItsSavedFileIsStillRead checks a prefix of the first notice. It should now expect the prefix through "from the instrument,\n", which pins the break at the comma. fileDialogWithoutRoomSaysSo compares the whole dialog text and needs both newlines. The second notice in the capture test still starts with the unchanged "The input window is full: it holds … characters" prefix, because the break comes later. Other tests that match on these texts, such as the save or open-size ones, still need a look.

A test should confirm that each prompt contains the newlines at the intended points and that the substituted values still land correctly around them. It should also confirm that the rest of the text is word-for-word the same as before, so no phrase is lost or doubled where the literals are joined.